The extract benchmark times our work against unzip with a hand-written loop. That loop starts two clocks, times our call, spawns the peer, adds up both totals, sets the manual iteration time, and reports the peer's mean microseconds and a ratio. Any other benchmark that wants to measure itself against an outside program in the same run would have to copy the whole loop. I want this "time ours against a peer program" pattern written once, in the shared benchmark helpers, so new comparisons stay short and report the same counters in the same way.

Today BM_ExtractAgainstUnzip owns everything. It calls extract.Extract between two steady_clock reads and skips with the failure text if that call fails. It then runs unzip through hv::bench::Spawn and skips if the exit status is nonzero. It adds up our seconds and unzip's seconds, feeds our seconds to SetIterationTime, and at the end sets "unzip_us" as the peer's mean in microseconds and "ratio" as our total over the peer's. Only the Extract call and the unzip command line belong to this benchmark. The rest is generic, and it already sits next to a shared Spawn and ScratchDir in the common header.

So I'm moving the loop into the header as a template, TimeAgainst. It takes the state, a callable, and the peer's argv. The callable returns an empty string on success and the failure text otherwise. That keeps the existing SkipWithError message without needing an out-parameter convention. The counter name comes from peer[0] with "_us" appended, so for unzip it stays "unzip_us". The spawn-failure message becomes peer[0] plus " failed or is not installed", which for unzip is the same text as now. Because the helper calls SetIterationTime, the benchmark must still register UseManualTime(). I note that in the comment.

The header now needs benchmark/benchmark.h and <chrono>. The extract benchmark drops its own chrono include and Clock alias, and wraps Extract in a lambda. A ratio computed after an early skip is never reached, because we return first. A peer total of zero is unlikely for a real process. A check should confirm that the extract benchmark still reports unzip_us and ratio as before.